Printing a long report costs more per detail than it should. Every printed detail takes a copy of every variable the report reads, even though only footers ever show last-detail values. Each control's picture is looked up by its text again every time a band is laid out. Setting an image blob copies the bytes one extra time. What I want is for printing to do less repeated work per detail and per band, with output exactly as before. In particular, page headers and footers must still show the first and last detail of their page.

Right now `Report::Print` ends each detail by walking all of `uses_` and storing `Value(uses_[i].Read())` into `lastDetail_`. That snapshot exists only so that `Read(use, true)` can return the last detail's values to a band laid after the live variables have moved on. A report with many fields pays for every one of them on every detail. In the same way, `LayControl` formats Variable controls through `FormatValue(value, c.picture)`, `TotalText` calls `CachedPicture(picture)`, and `DefaultAlign` calls `CachedPicture` again. So every Variable, PageNumber or Total control with a picture, in every laid band, looks up its picture by string, and a Variable control does it twice.

For the snapshot, I'll gather once, in the constructor after the groups and page footer are built, the distinct use indices read by controls in any group footer or in `pageFooter_`. I'll keep them in a `footerUses_` vector, and `Print` will refresh only those entries. A vector with a linear find is fine here: there are only a few footer controls, and the loop in `Print` should be a plain index walk. The rest of `lastDetail_` stays default-constructed. That is only correct if nothing reads a non-footer use with `lastDetail` true, so I still need to check the callers of `Lay` and confirm that only footer bands pass true. Page headers probably read live values, because they must show the detail that opens the page.

For pictures, I'll add a `Picture format` member to `LiveControl` and fill it with `Picture::Compile(control.picture)` in `MakeBand`. That way each control compiles its picture once, and nothing depends on a shared cache. Compiling an empty picture has to be harmless, because every control gets one. The emptiness checks stay on the resource string, so behaviour for controls without a picture doesn't change. `DefaultAlign` will take the compiled picture alongside the string. `TotalText` will take the whole control so it can reach both. `FormatValue` needs an overload that accepts a compiled `Picture`, which is a change in another file. The PageNumber path still records `c.picture` as a string in `pageNumbers`, and I'll leave it that way.

There are smaller savings in the same hot path. `LayControl` copies `c.font.value_or(r_.font)` into a local on every control, and a reference to whichever font applies is enough. `Lay` can reserve `items` to the control count. `FindControl` builds a vector of band pointers on every property get or set, when it could search the optional bands and details directly and return early. `LoadPicture` can assign into the existing bytes string or clear it. When an image blob arrives as a Text cell, I can pass its text straight through instead of going through `AsText`, which would make another string.

I chose the footer-only snapshot over snapshotting lazily on first footer read, because the values have to be captured at print time, before the variables change. Skipping the snapshot altogether would mean footers show whatever is read after the last detail. One edge case is a use that appears in several footers. The find guard collapses it, so it is snapshotted once. A use read only by details or headers is never copied. A report without footers does no copying per detail at all, though it still sets `anyDetail_`.

The test should pin down the case the snapshot narrowing might break. It needs a page header and a page footer that both show a field, details printed over several pages, and the variable changed after the last print. Each page's header should show its first detail, each footer its last, and the final page's footer must not pick up the value set after printing stopped. With five details two to a page, that means three pages, with headers reading 1, 3 and 5 and footers reading 2, 4 and 5.